The live search only finds devices that answer the multicast M-SEARCH on a chosen interface. A device asked for by its own address, or one sitting in a range we want swept on another subnet, never gets a search, so it is never found. Such devices should be searched for by unicast, the way UPnP 1.1 devices answer, so that robots beyond the local link can be discovered too.

Today a SearchSocket has one way to send, SendSearch, which writes the fixed kMSearchDatagram to whatever destination it is given. That datagram is the multicast search: its HOST names the SSDP group and port, and it carries an MX line, "MX:10". A UPnP 1.1 device asked by unicast expects its HOST to name that device's own address and port, and MX has no meaning for a single device, since it only spreads out the answers from a group. So sending the multicast bytes to a unicast address is wrong.

I'll add SendUnicastSearch, which builds its datagram from the existing one rather than keeping a second copy of the text, so both stay in step. It copies kMSearchDatagram, cuts out the MX line, and swaps the group host for the destination address text and port number, the port taken with ntohs. This relies on the exact "MX:10\r\n" line and on the group text being present. If either is ever missing, find returns npos and erase or replace throws, so the two have to be kept in step. It also needs the string and string_view headers. The header declares the new method and a default constructor for a sweeping socket bound to no interface. The search loop then drives it across the targets. A test should check that a swept device receives a search whose HOST line names that device's address and port.